Starting a game works by leaving one-shot requests in the running game's settings: negative values in `rules` for a saved-game restore, and in `minesweeper` for a Minegram level. A source that reads a file or asks a question can leave the game half-changed if it is then cancelled or fails. A restored game ignores the lives it was saved with, so a restored Minegram game can have more lives than its maximum of one. A puzzle changed in the editor keeps its library file name, so its best time could be saved against a different picture. Each source should describe its game fully, and nothing should change until it begins.

Today `deciderules` reads encoded requests out of the game itself. `isminegramrequest(g.minesweeper)` and `requestedlevel` turn a negative `minesweeper` into a level. `isrestorerequest(g.rules)` and `restoredsetting` turn a negative `rules` into a saved setting. Every source therefore has to write these markers, plus the grid, size and names, straight into the running `Game` before `startgame`. Anything that fails or is cancelled in between leaves that state behind. The restore branch also never touches `lives`, so the old "restore minesweeper" case ends with `maxlives` 1 and `lives` 4. The encoding is the cause. The same fields serve as the player's lasting settings and as a mailbox for the next start.

I'm replacing the mailbox with a description of the game to begin, prepared aside and committed in one step by `begingame`. It carries the Minegram level (0 for none), the restore setting (-1 for none) and the restore lives (0 keeps the current count). `deciderules` then takes that start as a pointer. It clears `g.minesweeper` to `MINEGRAM_NONE` first and applies the start's level only when it is positive. A restore sets `g.rules` to the saved setting and, when `restorelives` is positive, the lives. `startgame` stays as a nullptr wrapper so paths that only restart the current picture don't need a start object. I considered keeping the markers and just fixing the lives, but that leaves the half-changed-game problem, which is the real complaint.

Restart needs the same separation. The engine's `restart` currently regenerates random puzzles, which drags the making code into the engine. Regenerating belongs with the generator, so it moves to the random side's `restartgame`. After that, the engine's restart on a random game asks nothing and leaves the game alone. It still replays a picture: a puzzle in play, an ended puzzle, and probably a Minegram picture (level 4) even once play has ended. The existing table needs its `regenerated` column dropped and the random rows rewritten to expect no change. The regenerate questions move to a test of `restartgame`.

For the editor, `startedited` gains a flag saying whether the drawn picture is still the one the library file holds. When it is not, `nonofile` is cleared, so no best time is recorded for a file whose picture differs.

Edge cases I want pinned. A stale level of 2 in `g.minesweeper` must be cleared by any start that carries no level, which is why the table now presets 2 on every row. Restore of setting 0 gives standard rules with `maxlives` 9 and, with `restorelives` 0, leaves lives at 4. A Minegram restore with `restorelives` 1 gives one life. The arcade restores give `maxlives` of 9 minus twice the setting: 7 for setting 1 and 3 for setting 3, with the saved lives 6 and 2. A Minegram start's level wins over any restore and sets one life.

In the rules table, the `minesweeper` field gives way to `minegram`, `restore` and `restorelives`. Each case builds a start with a 2-by-2 picture via `setgrid`, sets `xblocks` and `yblocks`, and calls `begingame`. Other callers still need a look: the puzzle loader, the saved-game loader, the challenge stages and the random generator. Each has to build a start instead of writing the markers, and the marker helpers can probably go once nothing uses them.